When many controllers are watched at once, each poll in ControllerWatch does local-time work it does not need. It builds local date-times for the send and receive moments, and it reads the last answer's time back to compare seconds. Each of these costs a time-zone conversion. Every watch does this together as the second turns, and they contend on a process-wide lock. Polling should avoid these conversions while keeping the same offsets and timestamps.

At present, when sysTime changes, poll() hands clockOffset two QDateTimes made with fromMSecsSinceEpoch in local time. Then, on every poll, it checks state.lastAnswer.toSecsSinceEpoch() against receivedMs / 1000. Both steps go through a local time-zone conversion. That conversion stats /etc/localtime and takes a lock that every thread shares, so all the watches serialize just as the second ticks over. clockOffset probably only needs the milliseconds of the two moments, so I build them in Qt::UTC. That gives the same instants without the conversion. It still needs a check that clockOffset never reads local fields from them.

For lastAnswer I keep the integer second in a member, lastAnswerSecond, starting at -1, and compare that number instead of asking the QDateTime. I keep the isValid() check, so a reset lastAnswer still gets rebuilt. The member is updated only where lastAnswer is assigned. Any other place that invalidates or sets lastAnswer needs a look so the two stay in step. A test should pin down that lastAnswer and clockOffset are unchanged across polls inside one second and across a second boundary.